The configuration-file module has only its declarations; the implementation is an empty stub. Nothing can read or write the program's INI settings (captions, user settings, servers, favourites, speech, messages, connect), and the boolean and integer conversion helpers do nothing. The files should live in a config folder under the program directory and keep the old profile-read behaviour callers expect. A failed or interrupted save must never leave a settings file truncated. A value containing line breaks should be stored on one line rather than rejected, and it must not be able to create extra sections or keys.

Right now the source file holds a single placeholder comment, so every function the header declares has no body. The header already fixes the read contract: a missing file reads as "err-", and a missing key in an existing file reads as "err-" followed by the key. The callers were written against Windows profile reads, which return at most 2047 characters, so I truncate values to that length on read rather than surprise them with longer strings.

The program directory falls back to the current working path until someone sets it, and I clean the path when it is set. Config files then resolve to that directory plus "/config/" plus the file name. For parsing and serialising I build on the IniFile class from config/ini_file.h, using its load, value, setValue and toBytes. I treat a failed load as "no file" when reading. When writing, a failed load on a file that exists means it is present but unreadable, so I raise rather than overwrite it with a near-empty file and lose its content.

The header currently promises to raise EConfigWriteError when a value holds a line break. I would rather flatten the value. A profile line cannot carry a break, and "a\n[Other]\nkey=x" would otherwise inject a section, but rejecting it outright makes callers handle an error for ordinary multi-line text. So CR, LF and a CRLF pair each become a single blank, and NUL characters are dropped. Section and key names are different: they identify the entry, so silently rewriting them would hide bugs. I reject a name that is blank after trimming or contains CR, LF or NUL, a key containing '=', and a section containing ']', and raise the write error for all of these. The header comment needs updating to describe this new contract.

For the write itself, editing the file in place risks a truncated mix if the process dies or the disk fills. QSaveFile writes a complete new file beside the old one and renames it over on commit. That gives all-or-nothing without hand-rolled temp-file logic. I check that the full byte count was written and that commit succeeded. An existing read-only file is refused up front. A missing config directory surfaces as a failed open and raises. The function still returns true on success, as the header says.

The small helpers follow the old conventions. IsConfigValue reports false for anything longer than one character that starts with "er", which is how the "err-" sentinel is recognised. BoolToConfig writes "-1" or "0". ConfigToBool accepts "true" and "false" case-insensitively, or any integer, where nonzero means true. Otherwise it throws EConvertError. ConfigToInt trims the value and throws the same error on bad input. The named readers and writers for each file and section are thin wrappers. I generate them with a macro so that the file and section pairs sit in one place. The messages and connect files get only readers.

Tests should cover several cases. A missing file must return "err-", and a missing key "err-" plus the key. Long values must come back cut to 2047 characters. A value with embedded CRLF and lone LF must round-trip as one line with single blanks and must not add a section. Blank or malformed section and key names must throw, as must a read-only file and a missing config directory. For ConfigToBool and ConfigToInt, test "TRUE", "0", "-1", surrounding whitespace and garbage.